A reduction-record offset constant, kSubcodigo, is declared among the field offsets but nothing reads it, which probably draws an unused-variable warning and may suggest that the sub-code is checked. Remove the unused constant while keeping every other offset and the record layout unchanged.

The constexpr block declares the reduction record's field offsets: kTipoReducao at 7, kSubcodigo at 10, kEmissao at 12, kCOOReducao at 22, kMovimento at 28, kCRZReducao at 38, kFimCampos at 42, and the derived kFimSubregistro and kFimReducao. kSubcodigo is probably unused, since the parsing seems to go straight from the type to the emission moment. A dead offset misleads readers into thinking the sub-code is validated, and compilers can flag it. I still need to search the project to confirm nothing references it before I drop it.

I am not adding a sub-code check to give it a use, because that would change behaviour. I will simply remove it from the declaration and leave the other values exactly as they are. The comment above still describes the sub-code, which is right because it describes the layout, not what gets read. The existing parsing tests should keep passing, since no offset moves.